When a dialog is dragged to a monitor with a different display scale, it keeps the size, control positions, fonts and pictures of the old scale. The result looks blurry, clipped or misplaced. Every dialog should re-lay itself out for the new scale and repaint cleanly whenever it moves between monitors.

Today Dialog::handle does nothing with WM_DPICHANGED. The message falls through to on_message, and if that returns FALSE the system gets no handling. So the window neither takes the suggested rectangle nor resizes its controls. On WM_DESTROY it already drops its keyboard-cue state, but it keeps no per-window DPI state at all. I'll handle the message centrally in the dialog procedure. First take_new_dpi accepts the suggested rectangle and records the new DPI. Then a new virtual, lay_out_at_dpi, lets each dialog redo its own client size, placements, fonts and pictures. After that I force a full repaint including the frame and children, and return TRUE with a DWLP_MSGRESULT of 0. The per-window DPI record must be forgotten on WM_DESTROY, alongside the keyboard cues.

A central hook is better than each dialog catching WM_DPICHANGED in on_message. It keeps the rectangle handling and redraw in one place, and subclasses only re-lay out. The base virtual does nothing. SkinnedDialog fits its client area and places its controls and buttons. Dialogs with their own fonts or text boxes call that first, then redo their extras. Examples are AlternativePanel, TextInputBox, TrapDialog and RankingExplanationDialog; FaceloreDialog, a plain kit::Dialog, fits and places itself, and its margins and list heights now go through kit::scaled. A test should move a dialog across scales and check that the client size and control rectangles match the scaled layout. It should also check that the window's DPI record is gone after destroy.